Screen-reading tests sample pixels to check what is drawn, but there is no way to tell the bare desktop from a window whose colour happens to match it. Tests need the area behind all windows painted a known, distinct colour so that samples there give an unambiguous result.

The helpers already include pixel, which reads the colour at a point and returns it as a QRgb built from the blue, green and red bytes, plus a run helper for command-line tools. Nothing sets what the root window shows, so a sample that misses every window returns whatever background the X server or session left there. That can match a window's colour and make a test pass or fail by chance. I want a helper that takes a QRgb, sets the root window's background pixel through xcb, and clears the whole root so the new colour is actually painted.

I go straight through xcb, reusing the same connection() the other helpers use rather than starting an external tool through run, because it is a single attribute change and needs no extra program. I mask off the alpha byte, since the back pixel is a plain 24-bit value, clear with zero width and height to cover the whole window, and flush so the change reaches the server before the next read. Callers should probably wait a little before sampling. A test should paint a distinct colour, read a point no window covers, and expect exactly that colour.